The Options dialog's tests mix two kinds of checks. Most of them cover the dialog's plain rules: which clock it accepts, which ports it offers, and how a port is stored. One of them drives a live connection to show what OK does to the device. Because of that one test, the whole group needs a simulated target wired in and builds its device from the model's traits instead of the real JTAG traits. The Options tests should cover only the dialog's own rules, against the real device traits. The check on OK over an open link should live with the other device-and-link tests.

Today the `JtagOptionsDevice` fixture does two things. In `SetUp` it points `devicecompiler::modelTarget` at its own `ModelTarget`, and in `TearDown` it resets that pointer to null. Both of its tests build a `zern::ZernDevice` from `devicecompiler::kModelTraits`. The port-storing test never connects: it only calls `storedSerialPort` and `storeSerialPort` and reads `option("SerialPort")`. It carries the simulated target for nothing. Only the OK test needs a link. It calls `EnsureConnected`, then `applyOptions` with a written config file and 150, and checks that the link is dropped, the config path and stack depth are taken, the clock becomes 150, `ConfigFile` is stored, and it can reconnect.

I'll move that OK test into the device traits tests, as `OptionsOkDropsTheLinkReadsTheConfigurationThenTakesTheClock`, with `JtagOptions.h` included there. That file already includes `ModelTarget.h`, and its hooks test opens and closes links through `kModelTraits`. So the model wiring is already at hand, and I don't duplicate it in a second fixture. The OK test also uses `writeFile` and `option`, so `DeviceTraitsTest` has to supply both. It probably derives from the same temp-folder base, but I need to check that.

What remains in the options file becomes `JtagOptionsStore`, a bare `device_tests::TempFolderTest` with no set-up of its own. The storing test then builds its device from `zern::kZernJtagTraits`, and the model-target include gives way to `ZernJtagTraits.h`. The header comment should stop promising coverage of what OK does to the device. One risk is that the real traits might read or write the port under a different option key, or touch something on construction that the model traits avoid. The test asserts on `option("SerialPort")` directly, so I should confirm the real traits store under that key and don't reach for a link when only storing a port.

The storing test's assertions stay as they are. Storing "usb1" returns true but leaves `SerialPort` unset, and a real path such as "/dev/ttyUSB3" sticks. A later "usb1" again returns true without overwriting it. The moved OK test keeps every one of its checks, so the OK behaviour is still covered, now from the fixture that owns the simulated link.